The backup benchmarks compare our run with "cp -a" (and "cp -a" plus "sync"), but each row runs at a different moment, so the ratios shift with whatever load the machine has just then. The CPU column also says nothing about the floors, since "cp" and "du" run as child processes. We also cannot see how much of a backup goes into noting the time in the sources. I want the benchmark to give fair ratios under the same load, the floors' real CPU cost, and the share of the stamp step, so that a change to how stamps are written can be judged.

Right now each floor is its own benchmark. BM_CpAIntoEmptyFolder, BM_CpAThenSyncIntoEmptyFolder, BM_CpAOntoCopy and BM_DuSb each start an external program through QProcess. Google Benchmark's CPU column measures only this process, so for those rows it shows almost nothing. The velor rows and the floor rows also run one after another, minutes apart. Background load, page-cache state and writeback from an earlier row can all move one side and not the other, and a ratio taken across rows inherits that noise.

For the child CPU I'll read getrusage(RUSAGE_CHILDREN). It adds up user and system time of children that have finished and been waited for, and QProcess::execute and a finished QProcess do that wait. A small RAII helper takes the value when it is built and, when the function returns, stores the difference as "child_cpu_ms" with kAvgIterations. In BM_CpAOntoCopy I build it after the warm-up cpA, so that copy is not counted. Work done while timing is paused is still counted, but those paused sections only remove directories and call ::sync() directly, so they should not start children.

For a fair ratio I don't want to re-plan the existing rows. I'll add BM_BackupVsCpAIntoEmptyFolder, where each iteration runs "cp -a" and then the backup back to back, and sums wall and CPU time for both. Before and after each copy the target is removed and ::sync() is called. Otherwise the backup's flushed stamp writes would also write out cp's dirty pages on a journalling file system, and the backup would be billed for the floor's I/O. The row uses UseManualTime and gets the backup's wall time through SetIterationTime, so the cleanup does not count. The counters cp_ms and velor_ms are the sums over the iterations divided by their number, and wall_ratio and cpu_ratio are ratios of those sums, which makes each ratio one ratio of totals and not an average of per-iteration ratios. cp's CPU comes from RUSAGE_CHILDREN and velor's from CLOCK_THREAD_CPUTIME_ID. That only measures the calling thread, so I still need to check whether RunBackup does its copying on that thread. If it uses workers, cpu_ratio will come out too low.

The stamp share I can get without touching the backup code. RunBackup already accepts a log callback, and I'll pass one that starts a QElapsedTimer on a line starting "    Vermerke Zeitpunkt" and adds to g_stampMs on one starting "    Zeitpunkt eintragen beendet". The two backup rows reset g_stampMs before the loop and report it as "stamps_ms" per iteration. A failing stamp logs " ## Vermerke Zeitpunkt in … Fehler!", which does not match the prefix, so it neither starts nor stops the clock. I still need to check whether the opening line appears once per run or once per source. If it is per source, each new line restarts the clock and only the last stretch before the closing line is counted. The global is crude, but backup() is a free function and the benchmarks run on one thread, so it is enough.

This matters now because the sync mode of atomic writes is becoming selectable: full flush, own-data writeback with sync_file_range, or none. The stamp step is where that choice shows up. stamps_ms next to velor_ms tells me how much of the gap to "cp -a" comes from settling the stamps.

There is nothing new to unit-test here; the stamp failure paths and the sync modes have their own tests elsewhere. I'll check that the new counters show up, that cpu_ratio is finite (cp's child CPU should never be zero for 200 work systems), and that the paired row's time matches velor_ms.